The design report has two problems. When no catalog pump can serve a site, the page does not clearly say that the site is not designed, or why. Totals summed over many sites also print binary noise in the last digits, for example 0.1+0.2 coming out as 0.30000000000000004. The report should state plainly that a site is not designed and give the reason. Quantities should print cleanly, rounded no finer than the litre, with no trailing zeros or stray digits.

The report test already runs designTool with --report, passes the PDF through pdftotext, and checks that the worked site's page shows the name, the figures and the chosen tank. A site that no pump can serve is not covered. The tool should exit with code 1 for that case and still write a page whose text contains "Not designed: no catalog pump delivers". I will reuse the same worked site, the shipped database and the same pdf path. I compare the simplified text because pdftotext may break the sentence across lines. The report writer probably needs a branch for a design that failed, and it still needs a look to see how the failure reason reaches the page.

For the numbers, I want one function that formats quantities and that both the report and the tests call. Printing sums straight through a default double conversion shows the noise. Plain fixed decimals would print "2000.000". So I round to three decimals (1234.5678 becomes 1234.568) and then strip trailing zeros and a bare point. That makes 819409.875000001 print as 819409.875, 0.1+0.2 as 0.3, and 2000.0 as 2000. A data-driven test should pin down exactly these four cases. The function lives in a designsummary header, and the test file includes it.